Passing `--codepage UTF-16` or UTF-7 to qzbctl (or qzb) is accepted today, and texts in files, string tables and device data then come out empty. The tool should refuse pages that don't keep printable ASCII as its own bytes. It should say why, so users aren't misled by "unknown code page".

Right now RunCommand asks SetProcessCodePage to switch pages. On failure it always prints "unknown code page", because that function fails only when CCodePage::Open finds nothing. UTF-16, UTF-32 and UTF-7 open fine, but they don't map printable ASCII to the same single bytes. Everything downstream assumes it does, so their texts come out empty. I'm making SetProcessCodePage also reject pages that fail a round-trip check over 0x20–0x7E. Doing it there, and not in each front end, protects every caller. It also keeps "returns false and keeps the current page" as the only failure signal.

That leaves the message ambiguous. In the CLI I'll call CCodePage::Open again to tell the two cases apart. An unknown name keeps the old text. A known but unusable page gets a message pointing to single-byte pages or ASCII-compatible ones such as CP932. Both paths still return UsageStatus. qzb's Start needs the same split. Tests should cover UTF-16 and UTF-7 as usage errors showing the new text, and keep the NO-SUCH-PAGE case as it is.